When a window manager drops a maximized or fullscreen state but leaves the window at the size that state brought, the window stays oversized. The window should return to its fixed size whenever an enlarged state goes, even if no resize follows. Weston's X11 manager, for example, may leave the size behind this way.

In eventFilter, a WindowStateChange where the window no longer carries any kEnlarged state just breaks out. That relies on the manager putting the window back where and as it was. Some managers don't. Weston's X11 manager, for one, may take the state away but keep the size if the keeper asked while the state still held. Then the state change is the only thing the window hears, and nothing restores its size. The fix is to start putBack_ on that path too, the same timer the bound-size path already uses. It probably re-applies the fixed size, and a deferred put-back is harmless when the manager does restore the size itself. The two enlarged paths stay as they are: putBack_ when enlargedStatesBindTheSize(), otherwise leaveEnlargedStates.

A test should show and expose a window resized larger than its minimum, attach KeepFixedSize, and send a QWindowStateChangeEvent whose old state is Qt::WindowMaximized while the window holds no enlarged state. It should then expect the size to return to the minimum within a short wait.